Every attached control session holds a separate renewal task for its relay ticket. That task holds its own references to the hub and to a per-session shutdown token, and it runs alongside the session loop on the session's strand. This costs a spawned coroutine per session, and it makes reference accounting harder to reason about. I want the session loop itself to renew the ticket. It should still renew 480 s after attach on the server clock, with expiry set to tick time plus 600 s. The reattach checks in between should still send nothing when no relay presence is known.

Right now, when the hooks provide a renewal function, attach_session spawns a renewal coroutine with spawn_task_on_strand. It passes TicketRenewalInputs, which carry the node, the session id, the server's shutdown token, a session-specific session_token and the hub. AttachedSession stores that session_token and the TaskHandle. ControlSessionContext also carries a shutdown token only so it can be forwarded here, which is why control_session takes roles.token. Each live session therefore keeps a coroutine asleep on the clock. That coroutine holds shared hub references which must all be returned exactly once when the session ends.

I would replace the task with a plain schedule value. A RelayTicketRenewal is built from the steady time at attach and kept as an optional in AttachedSession. It exposes due() and run(hub, node, session_id, now). run returns a ticket when one should be sent, and due() becomes the steady time max once the node has lost its session. drive_control_session gets it through SessionDriverSetup and runs whatever is due when it wakes up. That removes the shutdown token from the context and the session_token from the attached state. I prefer this to keeping a task with a cancellation token. The loop already wakes on the clock and already owns the hub reference, so a second waiter gains nothing. A late wake must move the next renewal rather than fire a burst. The existing test pins this: a tick 500 s late renews once at start+1460+600, and the next renewal comes 480 s after that. The lost-session case must make due() return max, or the loop would spin.

The renewal unit tests can drop the io_context and co_spawn harness. They can drive the schedule directly, looping while due() <= now and collecting the returned tickets. The session-level test comment about shared references no longer mentions session tokens, since those tokens go away.

In the session tests I add one that goes through the actual loop. It joins, reads the first RelayTicket and the two frames after it, and takes start as the first expiry minus 600. It then runs eight minutes: each minute sends a heartbeat, waits for the hub's Heartbeat event, waits for the loop to park, and advances 60 s. After that the next frame must be a RelayTicket expiring at start+480+600 that verifies against the control public key. No ticket may arrive earlier, which shows the reattach checks stay silent.